The end-to-end tests for the reading-resampling mode call the program with a 15-item positional argument list written out by hand in each helper. Nothing shows which slot means what, such as the separator, the tip size, the header and first-data lines, or the column numbers and date format. Helpers that differ in one or two settings have to repeat the rest. These tests should build their arguments from named settings with shared defaults. They should reuse the common formatter end-to-end fixture rather than keep their own scratch directory. The runs and expected output must stay the same.

Today DiscretizeE2e derives straight from ::testing::Test, owns a ScratchDir named dir, and its two run helpers call run_program("Ajusta_Leituras", ...) with a literal vector of fifteen strings. run_tips_per_reading passes "nenhum" and "intervalo" for the accumulation and tip modes, ";", "n", the interval, "0.2", header "0", first line "1", then columns "1", "2", "0", "3" and "DD/MM/YY". run_rain_per_reading swaps the modes and the last two columns ("3", "0") and threads its tipo_acumulo, cabecalho and primeiro parameters into fixed slots. Reading either call means counting positions, and one slot out of place would quietly test something else.

The cause is that this file builds the command line itself instead of sharing the formatter fixture. I want DiscretizeE2e to inherit from FormatterE2e in the formatter support header, and to fill an Argumentos value whose fields carry the option names. That header probably also gives a run that turns the struct into the positional list and runs it in the fixture's directory. So the local ScratchDir goes away. write_raw and series_of probably lean on the inherited directory, and I still need to confirm the base exposes it under the same name or adjust those two.

A small static resampled(intervalo) sets the two things every test here shares: discretizado "n" and the interval. Each helper then overrides only what differs. The tips helper sets tipo_bascula "intervalo", coluna_acumulo "0" and coluna_bascula "3". The rain helper sets tipo_acumulo, cabecalho and primeiro_dado from its parameters. For the runs to stay identical, the struct's defaults must match everything the old lists had but the new code no longer sets: "nenhum" for both modes, ";", "0.2", header "0", first data "1", hora and data columns "1" and "2", accumulation column "3", tip column "0", and "DD/MM/YY". I have to check those defaults in the support header rather than assume them. A default sitting in the wrong column would flip the meaning of every rain-per-reading test.

I prefer this to keeping run_program with a local helper that fills the vector. Other formatter end-to-end suites probably face the same positional list, and one struct with one argument order puts that knowledge in a single place. The namespace moves to rain::testing::formatter_e2e to sit next to that fixture, and the closing comment changes with it.

While here, I rewrite the zero-padding in SeveralDaysRunFromMidnightToTheLastGridTimeOfEachDay. The old ternary prefixing "0" onto std::to_string(hora) inside the concatenation is awkward to read. I build hh once, left-pad it to two characters, and reuse it for both minutes. The expected strings for hours 0 to 23 must come out the same, "00" through "23".

No test changes its expectations, so the suite passing unchanged is the real check that the default mapping is right. The tips and rain helpers together exercise both column layouts and both mode pairs. That pins the defaults and the overrides, including a non-"0" cabecalho and a non-"1" primeiro through run_rain_per_reading's parameters.